Saving a file atomically works today only when the whole new content is already one string in memory. Every save also waits for the disk twice, once for the file and once for its folder. Some outputs are large and are produced in pieces. Others are results that could simply be computed again. Those callers should be able to stream the content in and skip the disk waits. They must keep the same guarantees: a reader sees either the old file or the complete new one, a failed or abandoned save leaves no temporary file behind, and permissions, owner and symlinks are handled as before. Ordinary saves must stay fully flushed.

Right now `replaceFileAtomically` does everything in one call. It resolves a symlink to its real path and stats the target. It creates a `.XXXXXX` temporary beside it with `mkostemp` and writes the whole `string_view` into it. It sets the old mode, or `0666` masked by the umask for a new file, and tries to restore the owner and group. Then it fsyncs, closes, renames, and finally fsyncs the folder. The `abandon` lambda handles failures: it closes the descriptor, unlinks the temporary and returns the failure. The design forces the caller to build all the content up front and always pays for both fsyncs.

I could add a durability flag to the existing function. That removes the fsync cost but still forces callers to hold the whole content in memory. Taking a list of chunks would be clumsy for producers that generate output incrementally. So I'm splitting the steps into an object. The constructor does the setup and creates the temporary. `write` can be called any number of times. `commit` takes a `Durability` value of `Flushed` or `Unflushed`. `replaceFileAtomically` becomes a thin wrapper that writes once and commits `Flushed`, so its behaviour and its callers stay as they are.

Cleanup has to survive being spread across calls. The constructor records the first error in `failure_`, and a failed `mkostemp` clears `temporary_` so nothing gets unlinked later. `write` returns false once anything has failed, and `commit` returns the stored failure without touching the disk. `fail` closes the descriptor, unlinks the temporary, clears both and remembers the error. The destructor does the same for an object dropped without a commit. After a successful rename I clear `temporary_`, so the destructor cannot unlink the file that now sits at the target's name.

I'm holding the descriptor as a raw `fd_` rather than a `Descriptor`. The reason is that `commit` needs the result of `close` to report a write error, and must then mark the descriptor gone so nothing closes it twice.

The mode, owner and group are captured in the constructor. The fchown stays best effort: an ordinary user cannot give a file away. With `Unflushed`, both the file fsync and the folder fsync are skipped. The rename still happens only after a successful close, so readers still never see a partial file; the only thing lost is survival of a machine crash. The folder fsync stays non-fatal for `Flushed`, as before. The stat fields are kept as `unsigned`, and the header gains `<cstdint>` for the enum's `std::uint8_t` base. The header comment moves to the class, and the old function's comment shrinks to a pointer to it.

Tests should cover these cases:
- Several `write` calls followed by a commit leave exactly the concatenated content.
- An object destroyed without a commit leaves the target untouched and no `.XXXXXX` file in the folder.
- A failure when the temporary cannot be created shows up in `failure()` and in `commit`'s result, with the message "cannot create a temporary file in the folder".
- An existing file's permission bits survive both durabilities.
- A symlink target stays a link.
- `Unflushed` produces the same final file as `Flushed`.
- `replaceFileAtomically` still behaves exactly as it did.